Table and line output in the command-line tool prints fields as they are, apart from tabs and line breaks. A name or message that holds other control characters or terminal escape sequences can therefore move the cursor, recolour or clear the user's screen. JSON output has the same problem when it is printed to a terminal. Both should show such characters in a harmless visible form. JSON must stay valid and carry the same meaning.

Today `one_line` only turns tab, newline and carriage return into spaces and returns the rest unchanged. Any other C0 control, DEL or C1 control coming from archive entry names or reader messages reaches the terminal raw. I'll send the field through `printable_text` from the platform layer, which is probably already shared with the archive problem messages. That way table cells and tab-separated lines follow one rule for what counts as printable, and the cli keeps no second list of its own.

JSON needs different handling, because replacing characters would change the data. Instead, `json_for_terminal` walks the document by UTF-8 sequence using `utf8_sequence`, taking at least one byte so that a malformed byte still makes progress. Any multi-byte character or DEL for which `acts_on_terminal` holds becomes a four-digit `\u` escape. The serializer already escapes the C0 controls. Outside strings the document is ASCII, so these characters can only appear inside strings, where the escape means the same character. Tests should check that C1 controls and DEL come out escaped, that ordinary CJK text passes through, and that the result still parses back to the same values.